The network server's handling of a failed accept (for example when the process runs out of descriptors) has grown its own bookkeeping: a failure counter and two extra log lines, one when failures start and one when accepts resume. Its test also exhausts the process's file descriptors. We want this taken back to a plain report of each failed accept, with the pause before retrying kept. The test that depends on draining descriptors should go.

Today `cNetServer::Accepted` returns quietly on `operation_aborted`. On any other error it calls `AcceptFailed`, which bumps `m_acceptFailures`. Only on the first failure in a row does it log "accept failed: …; tries again every N ms". Then it arms a `steady_timer` on `m_strand` for `kAcceptRetryMs` and calls `Accept()` again. On a good accept, `AcceptedAgain` swaps the counter back to zero and, if it was non-zero, logs "accepts again after N failed attempts". I plan to log the failure directly in the error branch, as the server name plus " accept failed: " plus `ec.message()`, with a short comment that the pause avoids a busy loop. Then I drop both helpers, their declarations and the `m_acceptFailures` atomic. The retry timer, its interval and the strand stay exactly as they are. So does the order on success: `SetCloseOnExec`, then the next `Accept()`.

The trade-off is that while failures last, the report now appears at each retry instead of once. Keeping the counter-and-summary version would mean keeping the test that proves it. That test only works by holding every descriptor through `cDescriptorLimit` and sleeping a full second. So I am removing the test `AnAcceptWithNoDescriptorFreeIsSaidOnceAndItsPeerTakenOnceTheyAreBack` and the `testkit/descriptor_limit.h` include with it. Whether other tests still use that helper needs a look before it could be deleted. The remaining server tests still cover normal accepts, the full-server refusal and login deadlines.